Across the tree the C++ sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies sit inline while others don't. The files should be brought into line with the project's formatter so that later diffs only show real changes.

In this XLS stream test file, two includes sit out of order. The compound_file test-support header comes after the rtl headers. The rtl testing environment header comes before exception.h and memory_stream.h. The 20-byte BOF literal in WhatWasWrittenReadsBack is also a single line that is far too long. The other files have the same kinds of drift: includes out of order, lines over the limit, and single-line bodies where the formatter wants them broken out. So the cause is inconsistent formatting and not a bug. I'll fix everything in one formatter pass and not make hand edits one by one.

The wanted outcome is purely cosmetic. Includes sort alphabetically by path, so compound_file comes before rtl, and rtl/testing comes after rtl/memory_stream. The byte array wraps into aligned columns. The bytes themselves, their order and the count of 20 must stay exactly the same, because the test writes them raw and checks that the position is 20. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.